The keyboard test in the feedback screen suite, FormAndReportSendWithTheKeyboardUp, spells out the same steps twice: once for the feedback form and once for the error report. Each time it taps the input, types one key, checks the keyboard is up, taps the bar's send button, waits for one request and checks its content. The copies can drift apart when the send flow changes. The test should describe that flow once and run it for both screens. What it checks must stay the same, and a failure in the first screen must still stop the test.

Today the test shows a FeedBackAddViewController, taps its textView(), types "a" on the on-screen keyboard and asserts Keyboard::instance() is visible. It taps the custom view of the right bar button item, pumps until exactly one request to FB_Submit.ashx exists, and expects its "content" param to be "a". It then waits for an alert and answers it. After that it repeats the same six steps for ErrorCorrectionViewController, using content(), "b" and UserFeedbackAdd.ashx. Only the screen, the input, the key and the endpoint differ, so I want the shared part written once.

I'll put a local lambda, sendTyped, at the top of the test. It takes the screen as a ViewController*, the input as a TextView*, the key and the endpoint, and captures the fixture by reference so it can use ui and requests. I could make it a fixture method, but nothing else in the suite needs it, and a lambda keeps it next to its only caller. The alert handling stays outside the lambda because only the form raises one here. I still need to check that textView() and content() both return something that converts to TextView*, and that both controllers convert to ViewController*. I believe they do, but the compiler will confirm it.

The catch is gtest's fatal assertions. An ASSERT_* inside a lambda only returns from the lambda, so the lambda has to return void, and a failure would otherwise let the test go on. For example, it would go on to wait for an alert that never came. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the first failed step, as the inline asserts did. The inner pumpUntil predicate captures endpoint by reference. That is fine because it only runs during the call.

The test should check exactly what it checked before: the keyboard is still up when send is tapped, each endpoint gets exactly one request, and its content equals the typed key. No other test should need to change. A quick check is to break one step, for example by asserting the keyboard is hidden, and confirm the test stops at the form and never reaches the report.